The recorder's shared state object is one long flat list of fields, where FFT scratch buffers and sizes sit next to the open data file, the sample count and the display colours. That makes it hard to tell which code owns which data and easy to reach into fields that belong to another part of the program. I want the state grouped by concern: the spectrum/FFT working data together, the open recording's data together, and user-facing display settings together. Behaviour must not change at all: the FFT engine's output, padding, progress reports and bit-exact agreement with the reference transcription must stay identical.

Right now RecorderState keeps everything at the top level. The FFT engine reads and writes state.fftSampleCount, state.fftSize, state.fftInput, state.fftReversedRe, state.fftReversedIm, state.fftRe and state.fftIm directly. The spectrum loader uses state.dataFile, state.spectrumFileBytes, state.spectrumSamples and state.spectrumMagnitudes. The view tests set state.lineColor, backgroundColor, gridColor, sampleCount and dataFileOpen. Nothing in the type separates the analysis buffers from the recording or from the settings, so the grouping I want has to be expressed in the type itself.

I plan to give RecorderState nested members: one for the spectrum work (the fft* fields plus spectrumFirst, spectrumSamples, spectrumFileBytes, spectrumMagnitudes, spectrumMax, spectrumBitmap and fftSamplePeriodMs), one for the recording (dataFile, dataFileOpen, sampleCount), and one for settings (the colours). The other option the code suggests is pulling the FFT buffers out into a separate object and passing it to ComputeAmplitudeSpectrum, RemoveMean, ApplyHannWindow, Transform and TakeMagnitudes instead of RecorderState. But those functions, and callers such as LoadSpectrum, all take a RecorderState& today, and the transcription helper testing::TranscribedSpectrum takes one too. Keeping every signature and only moving the fields one level down keeps the change mechanical and keeps the behaviour the same. I am also keeping the field names as they are, fft prefix included, so each access changes in only one way and a search finds them all.

Everything that touches these fields has to follow. That covers the engine's BlockStages, RowStages, RemoveMean, ApplyHannWindow, Transform and TakeMagnitudes, the spectrum loading and drawing code, the spectrum view tests and this FFT engine test. Other places probably use the recording and settings fields as well, such as the recorder loop, file handling and the UI, and I still need to check each of them. The compiler will catch any access I miss, because the old top-level names stop existing.

In this test file the Spectrum helper fills in the sample count and transform size before calling ComputeAmplitudeSpectrum, and it has to set them through the nested member. The transcription comparison builds a second state, reference, and sets its count and size directly. That one must change in the same way, or it would fail to compile rather than quietly diverge. The longer member paths push several EXPECT_TRUE(same(...)) lines and the zero-padding loop past the line limit, so I will re-wrap them without changing what they check.

The edge cases these tests cover matter more than the renaming. A single sample must still give a transform size of 2 with both bins zero and nothing written past N, which the -1.0f sentinel at index 2 checks. A thousand samples must be padded to 1,024 with zeros in fftInput from 1,000 to 1,023. The bin near 51 must match a direct sum over the windowed input divided by 1,000 rather than by N. The progress stages must still come out as 0 through 8.

The test should stay exactly as strict as before. The expected values, tolerances and progress sequences stay the same, and only the path to each field changes. The bit-for-bit memcmp checks of fftInput, both reversed buffers, fftRe, fftIm and the output against the reference transcription are the strongest guard. If they still match byte for byte, moving the fields has not changed which buffer any stage reads or writes.